The cooking pot panel behaves differently from the other panels. On the frame a key cooks or closes it, the pot draws nothing, so its five places and the recipe line vanish a frame early. Every panel should show the places as the frame found them, before its keys act. A recipe must still be learnt, and the book written at once, the frame its ingredients lie in the pot.

Today RunCookingPot snapshots RecipeBook, runs PotKeys, then calls MatchRecipe and calls WriteRecipeBook if the book differs from the snapshot. It draws only if DialogueState is still DialogueCookingPot, and otherwise sets InputDelay to 10. Because the drawing depends on state after the keys, the frame that cooks or closes shows nothing. To fix it I move the snapshot, match and conditional write into one helper, LearnPotRecipe, which returns the dish. I call it before the keys and pass its dish to DrawPot, so the panel always reflects the pot as the frame found it. I call it again after PotKeys so ingredients placed this frame are learnt at once, as before. I could instead draw after the keys with a dish computed earlier, but the drawing would still depend on state the keys had already changed.

Matching twice is fine. The first call normally finds the book unchanged and writes nothing. The second writes only when the keys' changes teach a new dish. The drawing branch and the fixed InputDelay of 10 on leaving go away. I still need to check that the pot's key handling gives its own delay on close or cook, as other menus do. A test should press cancel or cook and check that the pot's text is still drawn that frame. It should also place a recipe's ingredients and check that the book is written that same frame.